Compressed SVG files (.svgz, gzip-wrapped SVG) can't be imported today. The reader hands the bytes straight to the XML parser, which fails on them, even though such files are common. The importer should recognise gzip data, inflate it, and read the SVG inside. Inflating must obey the same byte limit that caps SVG input, so a small compressed file cannot expand without bound. A truncated stream, or one that inflates past the limit, should be refused with an error that says which of the two happened.

Right now `readSvg` checks only that the text isn't larger than INT32_MAX, then creates a libxml2 parser context and parses whatever it was given. Gzip bytes are not XML, so an .svgz file fails as a parse error. The fix is to detect the gzip magic at the top of `readSvg`, inflate into a string while honouring `limits.maxBytes`, and then call `readSvg` again on the result. That way everything after inflation, including limits, reporting and the parse itself, runs unchanged on the plain text. I will put the gzip detection and inflation in their own helper (`svg::isGzip`, `svg::inflateGzip`) rather than inside the reader, and they report failures through the same `error` string.

Recursing raises one edge case: data compressed twice would recurse again. An SVG file never holds gzip data, so if the inflated text still starts with the gzip magic I refuse it with a plain message instead of unwrapping layer after layer. The limit has to apply while inflating, not after, so the inflater stops as soon as output passes `maxBytes`. An input that ends before the stream is complete must give its own error rather than silently yielding partial SVG.

The test needs a real gzip stream. I'll embed the bytes of a small compressed page, a 10 by 10 page holding one 4 by 4 rect, about 2,100 bytes once inflated. The test reads it and checks the document width and that the single rect has four segments. It then cuts the stream to 40 bytes and expects an error containing "ends early". Finally it sets `maxBytes` to 1000 and expects "inflates past 1000 bytes (the limit)", which proves the limit applies to the inflated size, not the compressed size.